The report writer has a small free function, new_line, that only forwards to Lines::open and adds nothing of its own. It makes readers wonder whether opening a report line through it differs from calling open directly. The report builders should open their lines straight through the Lines object, so there is one obvious way to start a line. A stray extra blank line between helpers should also go. The report text must stay byte-for-byte the same. This is a readability cleanup, not a behaviour change.

Right now the report lines are collected in the Lines class, and open() hands back a reference to a fresh line that the caller then fills. Next to the class sits new_line(Lines&), whose whole body is return out.open(). framed_name, id_and_name and ticket_block call new_line for every line they start except the kEquals line that framed_name pushes: the ordinal line, the Nalog line, the caption and description lines, the Naziv line, and the od/do/utrošeno vreme lines in the elapsed-time part. The wrapper adds no state and does no work. It is just a second name for the same operation, and a reader has to jump to it to learn that.

The fix is to drop new_line and call out.open() directly at each of those sites. I thought about going the other way and keeping new_line as the one entry point, perhaps by making open private. But open is a member of the class that owns the open_ flag, and the call sites already hold a Lines&. The member call reads just as well and leaves nothing to look up. A free wrapper would only earn its place if it did more, such as applying an indent, and this one does not.

What matters for correctness is that the returned reference keeps the same meaning. Each caller binds std::string& line = out.open() inside a short block and appends to it before the next open. In one place the reference goes straight into append_padr(out.open(), std::to_string(ordinal), 4). That pattern is unchanged, so any rules open() has about closing the previous line, through whatever open_ guards, apply exactly as before. The push_back(kEquals) in framed_name stays as it is. I also remove the doubled blank line before the Lines comment. That is whitespace only.

I still need to check the rest of the project for other users of new_line. If it is only used in this file, as it probably is, removing it breaks nothing. If another translation unit uses it, the build will fail there and that call needs the same change. A nearby file also has a one-line static get in ListKeyFields that is being reflowed onto several lines, which is the same kind of tidy-up with no change in behaviour.

For tests, the rendered report output for a record should match the current output exactly. A golden comparison of a full ticket block should cover it: the padded ordinal, the names, the caption with and without the "(ostatak iz prethodne smene)" suffix for zuva 2 or 4, and the od/do/elapsed lines. Any difference there would mean the direct open() calls changed line boundaries, which they should not.